A hand-picked copy or deletion on chosen rows should run as a small journaled sync. The journal, and so `history` and the undo question, should name it by its own word ("Manual Copy" / "Manual Delete") and not by the sync method. Undo should put both trees back. Today the journal can only record a method name. A run also cannot delete rows on the Source side, and a manual delete in Source needs that.

Right now SyncJob's only name for a run is `method`, and OpenJournal builds the journal header from SyncMethodText(job_.method). A plan built from a manual choice would be journaled under whatever method happened to be set. The execution's batches run in three phases: copies to Target, copies to Source, then deletions in Target. There is no phase for deleting in Source, so a manual delete on the Source side has nowhere to run. I add an optional ManualKind to SyncJob. When it is set, OpenJournal uses ManualActionText in place of the method text. Keeping it optional leaves every normal sync unchanged, and I avoid inventing fake SyncMethod values that the rest of the code would then have to ignore.

I also extend kBatchSides with a fourth entry, Source, so beforeBatch_ sees the Source side for deletions in Source. RunSyncPlan probably has to learn to emit that batch too, and that needs a look. The test should run each manual case: copy each way, and delete on each side, including a nested folder. It should check that only the chosen rows change, that the journal's word is right, and that undo restores both trees.